The Quendry test files each define their own copy of the model fixture, the plugin opener and the property-registration parser. These copies have started to drift apart. The tests should share one fixture and one parser, so that the files stay consistent and a fix lands everywhere at once.

This file defines a local Quendry struct in an anonymous namespace. It owns a messages stream and a host::Session named "Quendry". Its constructor applies defaults and optionally calls setUpEquations, which throws std::runtime_error with the reason on failure. It also offers model(), host() and set(). Another test file carries a near-identical copy without the setUp flag and the set() helper. Others open the plugin through their own static quendry() helper. I'm moving all of that into a shared header, quendry_fixture.h, under the quendry_test namespace. Here I replace the local struct with using quendry_test::Quendry. The shared version has to keep the explicit bool setUp = true constructor and set(), because this file relies on both. The other file can derive from it and keep its own extras.

While I'm at it, the separate registrations() parsers move into testing_support. The shared parser records direction and flag as fields instead of checking for "dir=0 flag=0" inside the parser. Tests that care then assert on those fields explicitly. Existing tests here should pass unchanged. That shows the shared fixture behaves the same, including the throw when setUpEquations fails.